Every place that sets signal handlers walks all signals by hand to find those of one road, and the write-fault ignoring code keeps its own fixed list of signals. These copies can drift apart from the classification. Each group should come from that classification in one place.

Today CatchCrashSignals, CatchStopSignals and CatchTerminationSignals each loop from 1 to SIGRTMAX, test RoadOf(signal) against a road, and call ::sigaction. The crash code first loops once more to build sa_mask, and keeps the previous actions in g_previous. IgnoreWriteFaultSignals names SIGPIPE and SIGXFSZ directly. I am adding two helpers beside RoadOf: one returns the sigset_t of a road, and one installs an action on every signal of a road. The second takes an optional previous array indexed by signal number, because only the crash path needs the old actions. The header then needs <signal.h> for sigset_t and struct sigaction.

Switching the ignore path to SignalRoad::kIgnored changes its behaviour unless that road holds exactly SIGPIPE and SIGXFSZ. I still need to check that, and to confirm that g_previous has room for every index up to SIGRTMAX. A test should check that SignalsOf agrees with RoadOf for each signal, and that the old actions land in the right slots.